A thumbnail whose header looks like a valid JPEG or PNG, but which does not actually decode or is narrower than the platform requires, passes the current pre-upload check. The whole film then uploads before YouTube rejects the picture. Automated uploads should refuse such a thumbnail up front, before any rendering or sign-in, without freezing the window.

In automationJob, when options.upload is set and a thumbnail is chosen, the code calls YouTubeService::thumbnailType. That check reads only the first bytes and the file size, so it accepts a JPEG or PNG up to 2 MiB as long as the magic bytes are right. A corrupt picture, or one under the required width, gets through. The failure then shows only after rendering and uploading. The service now has checkThumbnail, which also decodes the picture in full and checks its width. That decode can block for a while on a 2 MiB image, so it must not run on the event loop. The review and published-video jobs already run it through job.engine, and I do the same here rather than calling it inline the way thumbnailType was called.

I capture the path by value in the lambda so the worker never touches publish itself. The check stays before the "Signing in to YouTube" stage, so a bad picture still fails before sign-in and before anything renders. A test should check three cases: an undecodable file with a valid header stops the automation job early, a picture narrower than the required width does the same, and a valid thumbnail proceeds to sign-in.